Message windows and pictures behave unpredictably when a command or an object hands them values at the ends of int. Examples are a display time of INT_MIN, an offset of INT_MAX, a cell column or row large enough that its pixel place leaves the int range, or a picture placed 10^10 pixels away. The wanted outcome is defined behaviour:

- Places wrap as 32-bit ints.
- Keep-on-screen still holds the window inside the screen.
- A time below 0 ends the window or picture at once.
- A pop-up waiting for a key rises by its wrapped time.

This matters because stored data can hold any int, and the results should be repeatable.

Once a stored value sits near an end of int, the window and picture placement arithmetic (centre plus offset, column times cell size, stage place less view) is probably done in plain int. That makes overflow undefined, so the drawn place depends on the compiler. The hero's screen rectangle, the actor's sprite and the jump heights are being given explicit rules for extremes at the same time. The message window and picture code should follow the same rules rather than be left to chance.

The rule I want is wrapping as 32-bit ints wherever a place is computed. Wrapping is what the other drawing paths use for their far edges and offsets, so the results stay consistent across the engine. A screen-centred window with dx of INT_MAX should land at INT_MIN + 302 across and 240 - 9 down for a 34 by 18 window. A screen cell with column INT_MAX and row 1 << 26 should land at -32 across and INT_MIN down. The stage-cell mode with the same cells should give 288 and INT_MIN + 320. Clamping every sum would be simpler to write, but it would disagree with those paths. Clamping would also change results that users may already depend on when values merely get large.

Keep-on-screen is the one place where holding, not wrapping, is the rule. With dx and dy both INT_MAX in screen mode 7 and the window fixed, it must still end at 640 - 34 and 480 - 18, that is 606 and 462. The clamp therefore has to act on the wrapped place and still produce an in-screen result whatever that place is.

Times are the other edge. A display time of INT_MIN in a timed mode must end the window on its first update, and a picture with time INT_MIN must report itself ended. I read a time below 0 as ending the window at once. The pop-up that waits for a key is different because its rise uses the time in a shift: (30 - INT_MIN) >> 2 wraps to -536870905. The icon should therefore be drawn 536870905 lower than its usual 240 - 8 rather than hit overflow. For pictures, a place of 1e10 with the view at -320 passes through double first. Its conversion to int must saturate at INT_MAX and the subtraction of the view must then wrap, giving INT_MIN + 319, rather than be undefined.

The production arithmetic behind these spots needs the actual fix: wrapped 32-bit addition and multiplication, a defined conversion from double, and keep-on-screen applied after wrapping. That code is in files I have yet to go through line by line, so I will check each place computation there. The test file itself needs <climits> for INT_MIN and INT_MAX.

For tests, I will use one table-driven test over the window cases, built with the existing Make helper and designated WindowArgs. Each case names the place expected for its single draw call. INT_MIN, INT_MIN is the sentinel meaning the window ends, checked through UpdateAndDraw returning 1. The scroll is reset to 0 first so stage-cell results are fixed. A second test covers the picture: one with time INT_MIN ends, and one far off with the view at -320 draws exactly once at the wrapped x.